When a saved recording is open for replay, converting it to text reopens whatever project path it was opened from. If that folder has been moved or replaced since, the export writes different or missing data. The export should always write exactly the recording that replay has open.

Today IOpenedRecording exposes ProjectFile(), the path string. ConvertCommand passes that path to ExportProject, which reads the description again and reopens the data files by name. Replay, though, already holds the description it read and open AI and DI scan readers. So a renamed folder, or another Project.onp put in its place, changes what gets exported. I want the interface to hand out a reader built from what was opened. That means a RecordingReader that takes a RecordingInfo and the open AIScanReader and DIScanReader. ReplayControl then has to keep the RecordingInfo it builds at open time, through RecordingInfoOf, from the description it already read. Re-resolving the path more carefully would not help, because the path itself is the problem.

For edge cases, asking for a kind that has no open reader should throw FileError naming its file. The reader is built before RunWithProgress, inside the existing try. The export then goes through ExportRecording with a TextExporter. The test should export once, move the folder and put a copied description at the old path, export again, and expect identical AI.xlt and DI.xlt.